The bind-retry test only checks that a "trying port" line comes right after this process's holder line. It never checks the holder line for the last port it gives up on, and never catches an extra or missing one. Every port the server could not take should be named as held here, exactly once.

Today `BindMovesPastTakenPortsTenTimesAtMost` walks the log by index. For each "trying port: " line it asserts that `lines[i - 1]` equals `testing_support::SelfHolder().line()`. That ties the check to moves. `BindWithRetries` says the holder lines before it checks for 65535 and before it moves on, so the port where it stops after the tenth attempt also gets a holder line. No "trying port" follows that one, so the test never looks at it. Holder lines that are duplicated or stray elsewhere also pass unnoticed.

I'll switch to a count. The loop goes back to a plain range-for that only collects the "trying port" lines and counts "binding Socket...". Then I assert that the self-holder line appears exactly `std::min(c.taken, 10)` times, one per port it could not take and capped where the retries stop. This relies on `line()` fitting on one log line at the servers' default width of 80. The other callers pass a narrower width, so that assumption probably only holds here. The `seen`, `binds` and WSAEADDRINUSE checks stay as they are.